The MP3 input component hands any file it is given to libmpg123 when that library can open it, whatever the file really holds. libmpg123 skips junk while hunting for a frame header. So a WAV, FLAC, Ogg, MP4 or ASF file, even one named .mp3, can get "decoded" as MP3 if its PCM or coded data happens to contain something that looks like frame headers, and playback is noise. A file whose leading bytes identify another container should never be decoded by libmpg123. It should fall through to the runtime decoder instead, and this should be covered by a test.

Today the engine's choice for a file depends on whether TMpg123Reader::Open succeeds. Open creates an mpg123 handle and lets libmpg123 sync on the stream. libmpg123 searches past leading junk for a frame header, so it can lock onto bytes deep inside another container's data. The worst case is a WAV whose sample bytes are a real MP3 stream: every frame is valid, and libmpg123 happily plays it. The existing test already shows a WMA named .mp3 falling back to the runtime. That case fails only because libmpg123 finds nothing, not because anything checks the container.

The fix is to look at the file's own head before libmpg123 ever sees it. I read up to 64 bytes from the start and seek back to 0. Then I ask the project's existing file-kind description (DescribeFileKind in FileKind.h) what those bytes are. If it names anything other than an MP3 file, Open returns false and the runtime takes over. I'd rather reuse that classifier than write new magic checks here, so there is one place that knows RIFF/WAVE, fLaC, OggS, ftyp and the ASF GUID. An empty description means unknown, and that still goes to libmpg123, because raw MP3 with no ID3 tag may not be recognised. I could tighten libmpg123's resync limits instead, but that would still let real frames inside PCM through, so the container check is the right gate.

There are a few edge cases. A short file gives fewer than 64 bytes, so I classify only what was read. A read of zero or less falls through unchanged. If seeking or reading throws, I return false from the check rather than refusing the file, so the decoder's own reads meet the error and report it normally. I have to seek back to the beginning after peeking so libmpg123 starts at offset 0.

The test builds a WAV on the fly. It uses the canonical 44-byte PCM header (two channels, 44.1 kHz, 16-bit) and puts the bytes of cbr.mp3 in the data chunk, then writes the file into the fixture directory. The test sets it as the file name and asserts DecodesWithMpg123() is false. Because the payload is a genuine MP3 stream, this pins down that the container check, not a failed sync, is what rejects it.